When the firmware-update mode is started with the port given as a device path rather than a COM port, the "Start HT now, port=" message names the wrong port, because a device path has no COM number. The message should name the port as the user gave it, so they know which port to open their terminal on.

RestartForUpdate closes the serial port and then tells the user to start their terminal. It builds the port name with ComPort(request.portNumber).Name(), which assumes the connection was requested by COM number. When the user passes a device path to --port, there is no meaningful portNumber, so the message shows some COM name that is not what they asked for. The session's link already holds the port's name in link.port.name, probably set when OpenConnectionPort opened it, and that is the name the user gave. I'll use that instead. The request parameter then has no other use in RestartForUpdate, so I'll drop it from the signature and from its one call in Connect's FirmwareUpdate case.

The COM-number case should keep printing the same text, assuming link.port.name holds the COM name in that case. That needs a check, but the existing test on dev.ComName() covers it. A new test should start a device, take its DevicePath() before fw-mode restarts it and the path disappears, and run with --port set to that path. It should then expect "Start HT now, port=" followed by the path and a newline, so the name cannot be a longer string that merely begins with the path.